Programs we start on Windows currently receive our whole environment, including one variable that is meant for this process alone and must never reach a child. The POSIX side is being changed to leave that variable out. Windows needs the same: a started program should see every other variable exactly as before, including the hidden "=C:"-style drive entries, but not the withheld one. Since Windows treats variable names without regard to case, the match must ignore case too. Otherwise the child can pick up a setting that was never meant for it, and the two platforms behave differently.

Today `start` calls `CreateProcessW` with a null environment, so the child inherits the parent's environment block whole. No variable can be filtered out that way. On POSIX the fix is to build a filtered `envp` once in `prepare` and hand it to `execve` in place of `environ`. On Windows I build the block just before `CreateProcessW`. I read it with `GetEnvironmentStringsW`, copy every entry whose name is not the withheld one, and pass the result with `CREATE_UNICODE_ENVIRONMENT`, because the block is wide text and Windows would otherwise read it as ANSI. I could instead remove the variable from our own process with `SetEnvironmentVariableW` before the call. That would change our own state, could race with other threads, and would need undoing afterwards. Building a separate block keeps the parent untouched.

The parsing needs care. Entries like "=C:=C:\dir" have a name that starts with "=", so I look for the separating "=" from index 1 rather than 0. An entry with no later "=" just takes the whole text as its name, which is harmless. Names are compared with `CompareStringOrdinal` with case ignored, the way Windows itself compares them. The POSIX side compares exactly, which fits that platform. A block ends with an extra NUL. If every entry were skipped, the block would be a single NUL, so I add a second one, since an empty block still needs two. If `GetEnvironmentStringsW` fails, `start` gives up and returns nullopt rather than quietly passing the full environment. The strings are freed once copied.

A test should set the withheld variable, in a different letter case as well, start a child that prints its environment, and check that the variable is absent. It should also check that an ordinary variable and a drive-current entry still come through unchanged.